Wrong passwords at the log-in dialog are only counted inside the current run. They are written into that run's own log memo, and the growing wait before each answer starts over with every new run. A unit therefore has no lasting record of failed log-ins, and the consult screen cannot show them apart from normal runs.

Each wrong password for a unit should be stored as it happens, under a name of its own, with its moment and count but never what was typed. The wait and any lock should follow that stored record, and should also apply when the password is right. If the failure cannot be stored, the user should be told and should not get in. An empty password should simply return focus to the box, with nothing counted and no wait.

Today `Tfrmpsw::confirm` treats an empty box the same as a failed `findUser`. It increments `tries_`, appends `wrongPasswordLine(unit.code, tries_, now)` to `context().memolog`, and waits through `passwordGuesses().answerGuess()`. A right password gets no wait at all. Because the count and the delay belong only to this dialog's run, nothing outlasts the run, and the failures sit inside the run's memo instead of in rows of their own.

The password screen needs the same judgement, so I want one shared path. I'll build a `Guess` with kind `Login` and the unit code, plus two callbacks. `fails` runs `findUser`. `line` formats `wrongPasswordLine` using the attempt number that comes from the stored record, not from `tries_`. I then hand the guess to `judgeGuess`. It records a wrong guess before any answer is given and returns an outcome, a delay and, when the unit is locked, an `until`.

Adding a counter inside the dialog would not work, because a count that lives in the dialog is lost when the run ends. `findUser` has to take a `QString* error` and pass it to `firstRow`. That way a database failure is no longer reported as a wrong password and can surface as `NotRecorded`.

Several edge cases shape the flow. An empty password now returns early and sets focus on `edsen_`; it is neither looked up nor counted. `Locked` and `NotRecorded` clear the box, show `lockedMessage` or `notRecordedMessage`, and return without any wait. For the other outcomes I wait `answer.delay` through `guessWait()`, whether the answer is right or wrong. The `QPointer` guard stays, since the dialog can be destroyed or the run can end during that wait. `tries_` still drives the per-turn end at `kGuessesPerTurn` with `loginEndedMessage`, so the dialog keeps closing the turn exactly as it does now.

Other code has to follow. The password screen moves to the same judgement, and the run-log user list probably gains the new names. I'll need to look at how the run-log consult and the existing login tests read the log rows. The shell test should confirm that three wrong passwords still wait 1000, 2000 and 4000 ms. It should also check that they leave three rows under the wrong-password name for unit "01", each ending with "Unidade:01 Tentativa:N" and free of "ERR", and that the run's own row is still written. A further test should show that an empty password leaves no row and no wait.